The tools heading at the top of the image-tools column is marked as one of the window's scrolling captions, yet the column's layout is what places it. Only captions that are free to be wrapped should scroll when their text is cut. The heading should stay under its layout. The effects heading, every tool's caption and every option's caption should still scroll when cut.

Right now CreateImageTools builds the heading, calls MarkScrollingCaption on it and stores it as ToolsLabel before adding it to the column with addWidget. The window-level test EveryCutCaptionOfTheWindowScrolls puts ToolsLabel in its list. It fills every caption in that list with 80 W's, runs SetupUILabelMarquee, and expects each label's parent objectName to end in "Clip". So the test demands that the layout-placed heading be moved into a clip container. That probably clashes with the column layout that owns it. I could make the marquee code skip labels that sit in a layout, but that puts a special case in shared code for one heading. It is simpler and clearer to stop marking this heading at all. I'll leave a note where ToolsLabel is assigned saying why it isn't a scrolling caption. I still need to check that nothing else in SetupUILabelMarquee or TeardownUILabelMarquee refers to ToolsLabel directly.

The test then changes to match. ToolsLabel comes out of the captions list, and the comment now names only the effects' heading among the headings. The test also checked that ToolsLabel stays visible after setup. I'll point that check at Label5, a tool's caption that really is wrapped, so the test still proves the tools area is visible. The Label23 check stays to show the options are visible. Teardown stays as it is.